Now that the program re-raises SIGQUIT after shutting down, a test that sends SIGQUIT to a launched child can leave a core file behind. That litters the test directory and slows runs. Tests need a way to launch a child whose core-dumping signals leave no core file.

Today child_side prepares the forked child by setting each signal in launch.ignored to SIG_IGN, then calls execvp. Nothing touches resource limits, so the child inherits whatever core limit the test runner has. Since SIGQUIT is now among the re-raised interrupts and dumps core by default, a SIGQUIT test can write a core file wherever the system puts them. I add a without_core field to Launch, defaulting to false. When it is set, the child calls setrlimit(RLIMIT_CORE) with soft and hard both 0 before execvp. Resource limits survive exec, and doing this after fork means only the child is affected. Lowering the runner's own limit or wrapping the command in a shell ulimit would be clumsier and would leak into other launches. Lowering a limit does not need privilege, so I do not check the return value.

A test should launch with without_core, send SIGQUIT, and check that the child ends by SIGQUIT, its log and buffered output are intact, and no core file appears in its working directory. A second test should confirm that the default launch leaves the limit alone. A core_pattern that pipes to a handler may behave differently, so that probably needs a look.